x2x holds its whole input as a std::u16string built up as it is read. A large file is therefore copied several times before the table-grid command or any other command sees it. The aim is to hold the input once, as the system string the editor and COM calls already take, so large inputs cost less memory and time.

In the table-grid tool, RunTableGrid reads the input through ReadInputText into a std::u16string and passes it to LoadEditorDocument. ReadInputText now returns kpx::Bstr instead, filled directly by the block decoder in the input decoding code, so this local has to become a kpx::Bstr. The loader gets a view of it through text.View(). Going by how the other callers now pass text.View() into functions taking std::u16string_view, LoadEditorDocument probably takes a view as well. That is worth confirming. Converting back to std::u16string here would put back the very copy the rework removes.

The error paths stay the same: a UsageError is still caught around the read, and a failed load still prints "x2x: table-grid: " with the error and returns kExitFailure. Tests should check that table-grid output is unchanged for UTF-8 input, with and without a byte order mark, and for UTF-16 input in either byte order. They should also check that a read failure still maps to kExitUsage.